Decoding a large animated GIF can take up to about a second of work. During that time the player's event loop gets no chance to run, so the game freezes. A long decode should let events run at regular, short intervals while it is still in progress.

Right now PictureLimits caps a GIF decode at max_pixel_work, which the comment puts at about a second of work. GifReader counts work_ against that cap and raises kErrInvalidPicture if it goes over. The decode runs straight through and never hands control back to the caller. I want the caller to be able to supply a callback, stored as a std::function in the limits next to the memory budget, plus a slice size, yield_every. The default slice is 1<<22 pixels, which is a few hundredths of a second. The reader keeps its own since_yield_ counter, separate from work_. It resets the counter and calls the callback whenever a slice fills. If no callback is set, nothing happens.

I report progress at the places where work actually occurs: per line read in DrawFrame, using desc.Width, and per frame kept, using canvas_pixels. I considered hooking into the work_ accounting directly. I keep the two counters separate instead, because the cap and the yield cadence serve different purposes. The callback may run arbitrary events, so I need to check that the reader's state stays valid across it. Tests should pin down that the callback fires after roughly yield_every pixels, and that an unset callback changes nothing.